Two features need the parent folder and last component of a path that may not exist yet: writing a file, and resolving a new destination. Each does its own string splitting, and the two disagree on edge cases such as repeated slashes before the last component or a last component of "." or "..". The same path text can therefore be accepted or read differently depending on the operation. Both should share one well-defined splitting behaviour and keep their current error messages, so the rules are fixed and tested in one place.

Today `prepare` calls a local `split_target`. It drops trailing slashes and returns nothing for an empty path or "/". A bare name gets an empty parent. Repeated slashes in front of the last component are trimmed, and a leading-root parent becomes "/". A last component of "." or ".." comes back as an empty `final_name`. The destination code has its own `split_destination`. It trims trailing slashes only while more than one character remains, and takes the parent as everything before the last slash with no trimming, so "a//b" gets a parent of "a/". It also treats "." or ".." as a separate `no_name` error. Having two hand-written splitters is the real problem, because every fix has to be made twice.

I'll move the `split_target` logic into a shared `split_path` in the fsops paths header, with fields `parent` and `name`. I take that variant because its result already tells "no parent" apart from "no usable name". `prepare` keeps substituting "file" for an empty name. `canonical_destination` checks for a missing split first and then for an empty name. That keeps both of its messages, "destination has no parent" and "destination has no name", instead of re-creating the two-value error enum. The `Split` struct and `SplitError` go away. I should probably check whether anything else splits paths by hand as well.

Tests for the shared function should cover "", "/", "///", a bare name, "a/b/", "a//b", "/a", "//a", "a/." and "a/..". For each I want the parent, whether the name is empty, and whether the result is missing. A destination test should confirm that "x/.." still fails with the no-name message.